The part data collector test fixture has a helper called `Setup` that prepares the context for a named part. Its name is one letter away from the test framework's `SetUp` hook. Some compilers flag it as hiding a virtual member of the test base class. That noise keeps the test suite from building cleanly under stricter warning settings, and it is easy to misread the helper as the fixture hook. I want the helper to have a name that cannot be confused with, or collide with, anything in the framework. The tests themselves should behave exactly as before.

The fixture `PartDataCollectorTest` derives from `::testing::Test`. It overrides `TearDown` to clear the name queues, and its per-test preparation creates the host model through `OrvAtlCoCreateInstance`. It also declares its own helper, `Setup(std::u16string_view name, int mode, int isAssembly = 0, std::u16string_view oldName = {})`. The helper forwards to `context.SetupPart` with the host model, the mode, the assembly flag and the old name. The tests call it again and again, sometimes several times in one test, to move the collector from one part to the next.

The trouble is the name. The base test class has a `SetUp` hook. My understanding is that it also carries a deliberately misspelled `Setup` member, there to catch people who get the hook's casing wrong. I still need to confirm that against the framework version we build with. If it is there, a derived `Setup` with a different parameter list overrides nothing and only hides the base member. Compilers that warn about hidden overloaded virtuals complain about that. With warnings treated as errors, the file would not build. Even apart from the compiler, a reader skimming the fixture can easily take `Setup(...)` for the framework hook and wonder why it takes arguments.

Other approaches suggest themselves. I could silence the warning with a pragma, or add a using-declaration to bring the base name back into scope. Both keep a confusing name and add clutter around a framework detail. Renaming the helper is the simplest fix and says more. `SetupContext` says what it does: it readies `context` for a part. It no longer looks like the lifecycle hook. I keep the signature and default arguments exactly as they are, so every call site changes only in name and each test's behaviour stays the same.

The call sites are all inside this test file. The assembly-naming test calls it with the assembly flag set. The old-stamps test passes an old name and also reads a part by itself after clearing the queues. The inheritance test chains many calls, including one made while creation of `CLSID_OrvBSTRColl` is made to fail. The per-part list test calls it twice, around a reset. Each of these needs the new name. I have to be careful not to touch the framework's real `SetUp`, which the fixture still uses, or the `TearDown` override. Other suites may well have helpers named the same way. Those are worth a search, but I won't assume what they contain.

This fits with related cleanup in other test files that probably comes from the same stricter build. One drops an unused quarter-turn constant. Another replaces structured bindings in loops whose names are captured by lambdas with explicit `first`/`second` locals. STEP tests switch to a shared translator initialisation. None of that touches this file, but the theme is the same: test code that builds cleanly across compilers.

No new test is needed. What has to stay pinned down is that the existing expectations still hold unchanged. That includes the `partKey` values such as `[3,12]@#$%=PART[3,12]` and `OTHER@#$%=OTHEROTHER`, whether `oldNameProperty` is set, and the body lists emptied on the next part. The proof is that the file compiles under the stricter warning settings and every test passes as before.